The test helper that starts the real score service as a child process lives inside the shutdown test file, so other tests that need a running service cannot reuse it. Its stderr pipe is also read only while waiting for the port or during SIGTERM. If a test sends many requests in between, the service's per-request log lines can fill the pipe and stall the service, so tests must keep their request counts small. I want one shared way to start the service whose log is always collected, so tests can send as many requests as they need.

Right now `ServiceProcess` is defined in an anonymous namespace in the shutdown tests. It spawns `QUORVEL_SCORES_PROGRAM` with `--port 0` and the given database, plus any extra arguments. It points the child's fd 2 at a pipe and exposes what it has read as a public `Log` string. `WaitForPort` reads the pipe until it sees "serving http://127.0.0.1:" followed by a slash, and it gives up after 10 s without data. `Terminate` sends SIGTERM, reads until EOF and returns the exit status, or -1 if the child did not exit normally. Apart from those two calls, nothing reads the pipe.

That gap is the real problem. The killed-service test sends up to 250 scores, and the service logs a line per request. The loop even carries a comment that the count was chosen to be fewer than would fill the unread pipe. Tests for the new connection budget, idle cuts and per-address pending limits in the HTTP server will probably need far more traffic than that. They would hit the same ceiling, or the service would block in a write to stderr and look hung. The verifier tests have the same need for a spawned worker. That helper is moving out into its own header alongside `NonePending` and the tape reading, so the service helper should follow the same pattern.

I'll move the class into a shared `service_process.h` and have it drain the log continuously, most likely on a reader thread started in the constructor, instead of reading only on demand. Redirecting stderr to a file, as the worker helper does, would also avoid the pipe limit. But `WaitForPort` wants to wait on new output with a time-out, and a pipe being read in the background keeps that simple. Since the log now grows on another thread, exposing a mutable public string is wrong. `Log()` becomes an accessor that returns a copy taken under a lock. That is why the line-count assertion should take one snapshot into a local and count newlines there, rather than calling `begin()` and `end()` on two different temporaries.

Edge cases: `WaitForPort` must still return 0 when the port line does not arrive within 10 s or the child exits early. It should now wait on the reader's progress instead of calling poll itself. `Terminate` must keep returning the exit status and must have the complete log once the child has exited, so it should join or otherwise wait for the reader to reach EOF before returning. `Kill` and the destructor must not leave the reader blocked. Once the child dies, the write end closes and the read returns 0, so joining after waitpid is enough.

Every `process.Log` in this file becomes `process.Log()`. The comment about staying under the pipe size goes, because it no longer describes a constraint. The includes for spawning, `environ` and poll can likely leave this file if nothing else here uses them, but that still needs a look.

The existing tests pin most of the behaviour. SIGTERM exits 0, the log contains "stopping on SIGTERM", there are exactly 2 * Submitted + 3 lines, no "p=" appears in the log, and the -wal file is gone. Slow clients do not delay shutdown past 3 s, and a killed service loses no acknowledged score. They should all pass unchanged apart from the accessor. A later test that sends well beyond a pipe's worth of requests would confirm the draining works.